When a page's Open reads a whole project file, or another page's file, the page takes over that file's name. A later Save then silently writes only that page's lines over the file and loses the rest. Opening should still apply the page's own lines, but it should not adopt the file's name. Save should ask for a file name and say why.

A UTF-8 text file opened on a text page should also keep its UTF-8 mark when it is saved.

Right now FileOpen1Accept on a field page reads the assignments, remembers the file name and applies them. Save then finds that the remembered file exists and writes only the page's keyed lines over it. Every file shares the *.qvp filter, so a whole project is easy to open from a single page. I want the reader to report whether the file holds lines for other pages. In that case I clear the remembered name instead of keeping the old one, because keeping it would send a Save to an unrelated earlier file. I still apply the page's lines, and I put a message on the message line. I also extend the header comment to explain why.

Text pages lose a leading UTF-8 mark today. I keep it aside per page in a remembered mark next to the remembered file name, so the page's saves can write it again. FileNew1Execute must reset it. I need a private RememberedUtf8Mark accessor in the header. Tests should pin down a few things for each field page. The field value is applied and the message shows. The remembered name is empty. A cancelled Save leaves both files untouched, and a Save As replaces the file with the shorter page file.